Case-insensitive file lookup picks the wrong file when a folder holds names that differ only in case. Today, asking for "t.Frm" when both t.frm and T.FRM exist returns whichever sorts first (T.FRM), even though t.frm is the one named. On a case-sensitive server these are files of two distinct objects, such as a view t and a view T. The lookup should prefer the file whose base name matches exactly, whatever the case of its extension. Only when no such file exists should it fall back to the first match in sorted order.

Right now FindFileNoCase finds every entry whose name matches the requested one ignoring case, and returns the first in sorted order. The existing test even spells this out: "T.FRM" sorts before "t.frm", so a request for "t.Frm" gets T.FRM. That was fine while one object could only ever have one file. But other parts of the scanner now treat names that differ only in case as different objects. Two triggers, Kept and kept, now get separate text from their .TRG definitions, and the trigger text search tries a case-sensitive name match before a case-insensitive one. Views t and T are the same situation, so the file lookup has to tell them apart too.

The rule I want is a two-step preference. First, a match whose base name is exactly as asked, ignoring only the extension's case, because callers build extensions in their own case (".frm", ".MYI"). Otherwise, fall back to the current sorted-first match. I won't require an exact full-name match, because "t.myi" must still find "t.MYI". I also won't drop the fallback, because a server on a case-insensitive file system can write names in any case. Callers that relied on the old tie-break probably need a look.

The test has to pin down both sides. "t.Frm" should find t.frm and "T.frm" should find T.FRM. With aB.x and Ab.x present and neither asked for as such, "ab.X" still yields Ab.x, the sorted first. The t.myi case and the missing-file case stay as they are.